Today korda talks to exactly one instrument per invocation. A second address on the command line is rejected with "one address only", and the tool has no command that records scans for long stretches. That blocks the usual lab job of logging several dataloggers at once for hours and then pulling the data back out. We want a `record` command that stores the scans of one or more instruments until stopped, and an `export` command that turns a recording back into CSV. The help text must describe both commands and explain when several addresses are allowed.

Right now parseCommandLine treats a second address-looking word as an error. If run.addressGiven is already set, it throws "one address only: A and B". After parsing, run.address holds the single parsed address and run.addressGiven marks that one was given. Every command assumes that single connection. The help text says so: the usage line shows one ADDRESS, and the prose says commands run in order against one instrument. Recording from several instruments at once is impossible.

I'll let the parser accept several addresses. Each one is appended to a new run.addresses vector. run.address stays pinned to the first, so existing commands that read run.address keep working unchanged. The ordering rule stays as it is: an address after a command is still rejected. After all words are consumed, if more than one address was given, I check that every step is record. Anything else fails with a message saying several addresses are for record and naming the step that takes one. I validate after the loop rather than inline, because the addresses come before the commands. At the moment the second address is seen, the parser doesn't yet know which commands will follow.

The command table gets two entries. record's usage covers --config, --to, --interval, and either --for DURATION or --count N, with a two-instrument example writing to SQLite. export takes a file, --channels, --from/--until times, --run N and -o. Their parsers, parseRecord and parseExport, along with parseDuration, are declared in the commands header and live in their own sources. The help usage becomes ADDRESS..., and the prose notes that record takes several addresses, each recorded on its own thread. I have to split the long usage string literal to keep within the line width. The store contract also grows run-continuation and instrument-resume information, and scan is reworked to feed the CSV store through the same pump. Those changes belong to the other files.

Edge cases to check: a single address must behave exactly as before. Repeating the same address twice is still accepted, and pushes it twice, which record has to cope with or reject. With several addresses, record mixed with another command such as scan must fail, naming the other step. The no-command error must still fire before the multi-address check. Tests should pin the old single-address path, record with two addresses being accepted and filling run.addresses in order with run.address equal to the first, the rejection message for a non-record step, and help listing record and export.